Owner-drawn list boxes cannot paint or size their own items. Today WM_DRAWITEM and WM_MEASUREITEM, like WM_COMMAND, go only to the parent window. A list box class should be able to handle its own drawing and measuring, so that property pages built on it can show custom-drawn rows.

Right now CWnd::OnWndMsg hands a control's WM_COMMAND to the parent's OnCommand. WM_DRAWITEM and WM_MEASUREITEM get no routing to the control either, so a CListBox subclass cannot draw its own rows. I want a virtual hook on CWnd, OnChildNotify, that the parent offers to the control's own CWnd before its usual handling. Returning TRUE keeps the message from the parent. I use a virtual because every control type can then override it, and I avoid special-casing list boxes inside OnWndMsg.

The base version returns FALSE, so existing controls behave as before. To find the child I use lParam for WM_COMMAND and hwndItem for WM_DRAWITEM. For WM_MEASUREITEM I call GetDlgItem on the id in wParam. I skip a zero lParam or wParam, skip the parent's own handle, and accept only permanently attached CWnds. CListBox then overrides the hook to call DrawItem and MeasureItem. Tests should pin down that an override sees the message first, and that a FALSE answer still reaches the parent's OnCommand.